Building the JSON tree for a deeply nested directory is slower than it should be. Each folder level's text gets copied again for every level above it, so the cost grows with depth. The tree should be written in a single pass, with its output and cycle handling unchanged.

Right now `walk` builds each subfolder's JSON in a local `children` string by recursing into it. It then appends that string to `out` after writing the node's opening text. Each level therefore sits in its own buffer and gets appended to its parent's buffer, then to the grandparent's, and so on. A byte at depth d is copied about d times, which is quadratic in the worst case for a deep chain. The fix is to write the node start and the `"folder","children":` prefix first, then recurse straight into `out` with the same `trail`.

The cycle check keeps its behaviour. When `directory_identity` succeeds and the identity is already in `trail`, the code writes `[]` directly. Otherwise it pushes the identity, recurses, and pops it. The only change is ordering: the identity lookup now happens after the comma and node start are written. That is harmless because nothing there depends on it. One thing still needs a look: `walk` must only append to `out` and never reset or clear it, or the parent's text would be lost.

A test should pin the exact JSON for a nested tree, a sibling list that needs commas, and a symlink loop that yields `[]`.